The end-to-end test and benchmark sources no longer match the project's formatting style. Many lines run past the configured column limit. Long string literals, argument lists and boolean chains wrap inconsistently: some continuation lines begin with the operator and others end with it. Lambdas passed to invokeMethod and braced initializer lists are laid out by hand. As a result, running the formatter over these files produces a large diff, and later reviews mix style noise with real edits. The benchmark and its siblings should be brought into line with the formatter's output, with no change in behaviour.

The benchmark file builds a print request for one-page and hundred-page jobs, runs several times, and prints median stage timings. It is functionally fine. The trouble is layout. The PdfWrittenAt line that lists matching PDFs, the title construction, the writeLocalTemplate call, the JSON request literal, the values initializer and the final printf all exceed the column limit the formatter enforces. The names list is wrapped by hand without column alignment. The sibling test files show the same pattern, with binary operators sometimes leading a continuation line and sometimes trailing it.

My plan is to reformat rather than restructure. Every wrapped statement should end up exactly where the formatter puts it. Long declarations break after the equals sign. Call arguments wrap onto an aligned continuation. The two braced lists, names and values, become tables with aligned columns. In the other files, trailing operators replace leading ones, and the invokeMethod calls move their arguments onto a continuation line, with the multi-line lambda getting one argument per line. I considered other fixes the code suggests, such as pulling the request JSON into a helper, building the request with QJsonObject instead of a literal, or renaming variables to shorten lines. I am rejecting them because each would change code paths in a benchmark whose numbers people compare over time. A whitespace-only pass is easy to review and easy to trust.

The one subtle point is string literals. The formatter splits over-long literals into adjacent pieces. In this file, the request template is cut between the "useRange" key and its "%2" value. In another file, the reply template is cut inside the "%4" placeholder, so "%" ends one piece and "4" starts the next. Adjacent literals concatenate at compile time, and QStringLiteral receives the joined text, so .arg() still sees "%2" and "%4" intact. I should still check that no split lands inside a multibyte character and that no escape sequence is cut apart. The Chinese text in the request is UTF-8, and the formatter may count its width differently from how an editor shows it, but that only affects where wrapping happens.

Other things must stay exactly as they are. The `// one page per row` comment stays attached to its statement. The order of the values list must still match names. The label string is intentionally "reply", "start", "hand-over", "load", "render", "spool", "pdf", "total", and the arithmetic entries must keep the same order. The printf format strings and the stderr messages stay byte-identical. A stray blank line before the test class in another file goes too, since the formatter collapses it.

Beyond this file, the same pass touches the shared end-to-end header, the download/upload benchmark and the main end-to-end test, so the whole directory is consistent. Other sources in the project may also fail the formatter. That still needs a look, but I will keep this change to the test and benchmark sources so it stays reviewable.

For verification, the formatter run in check mode over these files should report nothing. The test binaries should compile without new warnings. The end-to-end test should pass unchanged. The benchmark should still print the same eight rows for both job sizes. A cheap guard for the split literals is to compare the request and reply strings built at runtime against the previous text, for example by asserting on Reply's output in an existing test, so a bad split would show up as a failure rather than a silently changed payload.